Several ghost test suites each carry their own private copy of the same helper. It loads a recorded replay fixture by game id from the test data directory and parses it as JSON. The GhostRun tests, the GhostChoice tests and the ghost race store tests all duplicate this code. Any change to where fixtures live or how they are read has to be made in every copy, and the copies can drift apart. I want these tests to share one way of loading a replay fixture by game id. Their assertions and behaviour should stay exactly as they are.

Today the GhostRun test file defines a local `fixture(gameId)` in its anonymous namespace. It opens an `std::ifstream` on `CORVANTA_TEST_DATA_DIR "/replay/"` plus the game id plus "-record.json" and returns `Json::parse` of it. The GhostChoice tests and the ghost race store tests hold word-for-word copies of that function, each with its own `<fstream>` include. Nothing is wrong with any one copy. The problem is the duplication. Three copies of a path convention and a parse step will diverge the first time someone touches one of them. The same cleanup is happening on the production side: GhostChoice drops its hand-rolled `finiteField` and the GhostRun code's `positiveField` drops its hand-rolled number parsing, both in favour of the shared `training/JsonNumber.h`.

The fix is to put the loader in one header beside the game tests, as `testing::replayFixture`, and have every ghost test call it. I considered leaving each file with a thin local `fixture` that forwards to the shared one. That only keeps a name alive for no reason, and the call sites are few enough to rename directly. A header-level helper also suits the integration-style store test, which lives in a different directory and can reach it with a relative include. Exposing it under a `testing` namespace inside `corvanta` keeps it apart from production names. Since these files already use `::testing::Test` from gtest, the qualified `testing::replayFixture` inside `namespace corvanta` should resolve to `corvanta::testing`. That lookup is worth checking once when it compiles.

In this file the work is mechanical. I add the include for the shared header and drop `<fstream>`, which no longer has a user here. I delete the local `fixture` and replace every call: the kart and river re-simulation tests, the loop over target-reach and trajectory-follow, the two progress checks after that loop, the damaged-records test and the gap test. One of the progress assertions grows past line width once the longer name goes in, so I wrap it. Its arguments, 60000.0 with a tolerance of 40.0, do not change.

The other two test files get the same treatment. The GhostChoice tests include `../games/FixtureRecord.h`. The store test includes it through `../../unit/core/games/`. Each loses its local copy and its `<fstream>`. I should confirm the shared helper parses the file the same way, as an ordered JSON, because several tests compare or mutate the result. The damaged-records test erases `id` and overwrites `replay`. GhostChoice rewrites `result.durationMs` and `replay.events`. A different JSON type or key order could subtly change those comparisons.

The edge case that matters is a missing or unreadable fixture. The old helper would throw from `Json::parse` on an empty stream, and a test would fail loudly rather than pass on null data. The shared helper should keep that behaviour, or fail at least as clearly. It should not quietly return an empty object that lets `DamagedRecordsGiveNoRun`-style checks pass by accident.

No new test is needed. The existing suites are the check. Every assertion should hold unchanged: the kart and river poses match the replay players' re-simulation, trajectory-follow progress is near 60000 at 60 s, target-reach reaches 19 at 24790 ms, damaged records give no run, and the gap text cases still agree. If any of these shift, the shared loader is reading something different from what the local copies did.